In the place tables for the ring walk, the annexe, the snag, the shrine and cross passage, the sanctum, the falls, the cliff and the beacon descent, many simple conditions are written as inline lambdas that wrap a one-line cond(...) expression. Examples are "has this word and the previous place was N", "exactly one word", and "value equals N". They are noisy and hard to scan. The tables also give no place number, so you cannot tell which place a table belongs to without tracing the dispatch. I want these simple conditions written as short declarative expressions, and each table labelled with its place number and a name. Game behaviour must not change.

Today every ad-hoc predicate in a `when(...)` or `group(...)` row is a captureless lambda returning a `cond` fold. Examples are `[] { return cond(has(WORD_BACK)).AND(value[VAR_THERE] == 586); }` and `[] { return cond(words() == 1); }`. The row stores the lambda and runs it when the table is walked. So the state reads (`value[...]`, `words()`, `has(...)`, `carried(...)`) happen per command, not when the table is built. The pattern works, but each check costs a lambda, a `cond(...)` wrapper and, where it lists words, an `anyof(..., -1)` sentinel list. In a table like `SNAG_NEAR_END` that noise buries the actual game logic.

I want a small set of named condition builders that `when` and `group` accept directly. They cover word presence (`has_word`, `lacks_word`), any-of a braced list (`has_any_word`), value comparison (`value_is`, `value_not`, `value_at_most`), word count (`word_count`, `word_count_over`) and `object_carried`. Each must stay chainable with `.AND`/`.OR`, like `cond` already is. The alternative the code itself suggests is more `cond_fold` functions like `snag_across` or `beacon_burning`. Those earn their names when the condition means something in the story. Naming every "word 848 and one of 755/197" check would just move the noise to a new spot. The braced list also removes the `-1` terminator, which is easy to forget.

The main hazard is timing. Each builder has to record what to check, not check it, so a table row in a `constexpr` array still defers the check to run time. `value_is(153, 0)` must read `value[153]` when the row is tested, exactly as the lambda did. The second hazard is grouping. The chains fold left to right, so `has_any_word({749, 763}).AND(value_is(153, 0)).OR(has_word(762))` must mean the same as `cond(anyof(749, 763, -1)).AND(value[153] == 0).OR(has(762))`. I keep each rewrite in the same operand order and don't reassociate anything. The conditions with an inner `cond(...)` group, such as the sanctum's `has(757).AND(cond(has(565)).OR(words() == 1))`, stay as lambdas for now. So do the `bitest` checks. The existing named `cond_fold` functions like `jewel_counted` and `not_drawing_water` also stay unchanged.

The same rewrite probably applies in the other place files, since they use the same lambda forms. That includes `value[VAR_PHASE] <= 2`, `words() > 1` and `carried(148)`. The builders therefore belong somewhere shared, not local to this file. Every table also gets a one-line "Place N: name." comment. For the ring walk I label 547 through 554 individually even though the bodies are near-identical. Where one table serves several places, the comment lists them all.

I also need to check that `when` and `group` overloads still accept the old lambda and `cond_fold` forms next to the new builders. The tables will mix all three. Overload resolution between a bare function pointer, a lambda and a builder object must not become ambiguous, particularly for `group({...})` with a braced word list.

A test should pin equivalence. For each rewritten condition, it should evaluate both the old lambda and the new expression across relevant inputs and require identical results. The inputs are word sets with and without each listed word, counts of one and more than one word, values equal to and differing from the compared constant, and `VAR_THERE` both matching and not. The test should also change a value after the table is constructed and confirm the new expression sees the update, which proves evaluation is deferred. Finally, it should check that a mixed `.AND(...).OR(...)` chain folds left to right like `cond` does.